On Linux, a user who is not in the serial group, typically dialout, sees their USB serial adapters in the port list. Connecting to one then fails with nothing more useful than "cannot open /dev/ttyUSB0", and nothing explains why. The program should spot listed devices the current user may not open and tell them once, naming the devices and giving the fix: "sudo usermod -aG dialout $USER", then log out and back in. The devices should still be offered, because the group may be granted in the meantime. Missing or busy devices are not a permissions problem and should not trigger the notice.

Today ElencaPorte builds a PortListing from the enumerator and the PortCom registry through DevLister. It only knows whether each device exists. It never checks whether this user can open it. The link server logs "cannot open" plus the device for every failure of opener_.Open, whatever the errno, so EACCES looks the same as ENOENT or EBUSY. The cause is plain: nothing separates a refusal due to permissions from any other failure.

I want DevLister to record a per-item refused flag through an access check on the injected SysIo. ElencaPorte then gathers those flags into refused_devices on the listing. The SysIo parameter defaults to PosixSysIo, so existing callers compile unchanged while tests can pass a FakeSysIo. Only EACCES and EPERM count as refused. ENOENT and EBUSY have other causes, and a user told to change groups in those cases would be misled. I considered dropping refused devices from the list, but the group can be granted mid-session, so they stay listed. The listing itself also shows no box. Telling the user is the job of a separate SerialAccessNotice held by the session, so the listing stays a pure query. The notice remembers which devices it has already reported, so a reconnect does not repeat the box. A later call with a new device still produces a box, mentioning only the new one. The link server builds its log line from the same text helper when the open error is EACCES or EPERM.

Beyond the listing, the CLI port listing, the session's Discover (through an optional access_notice pointer on ConnectEnv, with null meaning nobody is told), and the Session member need wiring. The CLI also moves to the InstallationPaths and port_registry path names.

The test should cover these points. With two devices and the first access check failing with EACCES, all three lines are still listed, only /dev/ttyUSB0 is refused, and the listing shows no box. Telling the notice twice yields one box, and that box contains the device, the usermod command and "log out". A later call with an extra device shows a second box that omits the device already reported. Finally, AccessRefused is true for EPERM but false for ENOENT and EBUSY.